Clicking a link on a page to another application's scheme (a code editor, a game launcher, telnet) hands it to the desktop at once, without asking. The program's own command links ("rr", "sleep") can leave the program too. Such links should open only after the user agrees to a question that names the scheme, and own schemes should never leave. A server's own "not found" page should also be shown, without an alert.

The header comment now says that other schemes go to the desktop as an argument, and that only local content such as "file" or "data" stays. So a page click on "sleep://" or "vscode://…" goes straight out. The fix belongs in Application::openURL, the one check for everything that leaves the program, not in this view. It asks first about page-clicked schemes other than http, https and mailto. It refuses schemes the program declares as its own, matching case-insensitively so that "RR://1" counts. registerCommandScheme declares each command scheme, so the list stays in step with the screens that answer them. Desktop places such as "x-gvfs-trash" are also refused.

This comment must say all of that and point to Application::openURL as the place that decides. It must also state the load rule: any page that arrives is a finished load, whatever its HTTP status. The load-finished handling still needs a look to confirm that it treats an error-status page that way. Tests should pin down which clicked schemes are asked about, that an own scheme is refused from every origin, and that the question names the scheme.